The Y-matrix joins (Mult_Y_Matrix, Con_Y_Mat and the feed-line join) still do their complex arithmetic through exported calls like c_add, c_mul and zokaC_div. Other kernels already use the inline arithmetic in the header. We want these joins to use inline arithmetic as well, without changing a single bit of their results, including the way division rounds.

The header's mirtex::cx namespace gives inline add, sub, mul, smul, conj, neg and div, and the exported routines are thin wrappers over them. The one exception is zokaC_div, which does its own work. It builds a·conj(b) and divides both parts by |b|²: two divisions. cx::div instead scales by 1/|b|²: one division and two multiplications. Those can round differently, so the joins cannot switch to cx::div without changing their outputs. That rules out the obvious choice. The header comment says both spellings give the same bits, and I need that to stay true.

So I'll add an inline zdiv to the header that does exactly what zokaC_div does now, computing t = mul(a, conj(b)) and then {t.real/d, t.imag/d}. zokaC_div becomes a one-line wrapper over it, and the comment widens to cover both sets. Then Mult_Y_Matrix, Con_Y_Mat and the feed-line join switch to cx::add, cx::sub, cx::mul and cx::zdiv, with a cx alias in the join file. The feed-line file probably needs a look to confirm it sees the alias or the namespace. A zero |b|² still gives the same inf or NaN as before. A test should check that zokaC_div and cx::zdiv match bit for bit on inputs where div rounds differently, and that the join outputs are unchanged.